The stock form (frmAzioni) keeps its controls at their design positions and sizes when the window is resized. Widening the window leaves the fields bunched on the left. The controls should scale horizontally with the window so the form stays usable at any width. Vertical positions should stay the same.

Right now frmAzioni places controls such as the nome array at fixed design coordinates. When the window is widened to 1280, the central widget grows but each control keeps its original left and width, so the layout stops matching the window. The test implies a design width of 640: nome[1] sits at left 32 with width 122. I want a resize handler that scales each child's x and width by the ratio of the current central-widget width to the design width. I'll compute from the stored design geometry rather than the current geometry, so repeated resizes don't pile up rounding error, and going back to 640 restores the exact original rectangle. Top and height stay fixed, because only horizontal stretching is wanted.

The test should show the window and record nome[1]'s geometry. It then resizes the window to 1280 and checks that the central widget is 1280 wide, that left is 64 and width is 244, and that top is unchanged. Finally it resizes back to 640 and expects the original geometry. The events need to be processed so the layout actually gets applied. I still need to check whether the central widget's width matches the window width, given any toolbars or margins.